The benchmark's command-file builder, `design(M, kk)`, builds its own robust-design model store inline. It sets starting values for every parameter, runs the core estimator to get cell probabilities, draws Poisson cohort sizes from a seeded generator, and writes the PROC MODEL statements with their cohort counts. Other benchmark code probably needs the same simulated data, so this logic should live in one shared place. The generated file, its PROC MODEL header and its simulated cohorts should stay tied to one definition of the layout and the counts. Each caller should not keep its own copy that can drift.

Today `design` allocates a `ModelStore` and lays out the robust design with `bench::robust_design`. It sets NEST to 0 and NSIG to 5, then seeds `std::mt19937_64` with 2024 and draws each parameter uniformly between 0.3 and 0.6. It overrides some of those draws: c equals p on occasions 2..kk, phi is 0.8, gamma2 is 0.2 from period 2, gamma1 is 0.3 from period 3, and theta is 1.0. It then calls `est_core` on the working scale to fill the cell probabilities. For each cohort it draws a Poisson(400) size. Every class except the last gets the rounded expected count, clamped to what is left, and the last class takes the remainder. Besides the simulation, only the PROC MODEL header needs NPAR, and only the rest of the function, which writes PROC ESTIMATE and the constraints, needs the layout indices.

I plan to split that in two. `bench::robust_layout(M, kk)` gives the `RobustLayout` without a model store. `bench::cohort_statements(M, kk)` returns the COHORT and count text. The header then takes NPAR from `L.npar()`. The alternative is to keep calling `robust_design` on a local store just to read NPAR, but that keeps a store alive for no reason. A layout-only helper says more plainly what the constraint loop actually uses.

The risk is a silent change to the data. The shared helper has to keep the seed, the order of the RNG draws (the parameter draws before the Poisson sizes), the Poisson mean, and the clamping of counts. Otherwise the benchmark's inputs shift and its timings stop being comparable. `L.npar()` must also equal the NPAR that `robust_design` would have set. I should check that the includes for `<random>` and `est_core` are still needed here once the body is gone. A test should confirm that the generated text for a small M and kk is byte-for-byte the same as before. It should also check that the counts in each cohort sum to that cohort's size.